Several table operations need to change. A step that writes several records of one shared table one at a time cannot keep them all locked: locking one record, taking the file lock or unlocking drops the locks on the others. Such a step needs records it can pin until it is done, taken in a fixed order so that two such steps never wait on each other. Searches also copy every block of records even when the file could be viewed in place, and they should not. Finally, a failure to release the append lock after an append is silently ignored, so the caller can wrongly believe it still holds the file lock.

Today a table area keeps one list of record locks, record_locks_, and every lock operation treats it as disposable. LockRecord in shared mode first unlocks every other record, then takes the new one. In exclusive mode it replaces the list with just the new record. LockFile takes the file range, releases each record lock's byte and clears the list. UnlockAll clears the list and calls ReleaseAll. That model cannot support a step that keeps several records locked while it writes them one by one. I want a second list, held_, whose entries are always also in record_locks_. HoldRecord adds to it. In shared mode it acquires the record byte the same way LockRecord does, with kLockBusy when the record is busy elsewhere. ReleaseHeld empties the list and unlocks each record, keeping the first error.

Every existing operation then has to respect held records. UnlockRecord returns early for a held record. LockRecord's exclusive bookkeeping starts from held_ rather than an empty list. The shared path already unlocks others through UnlockRecord, so held ones survive on their own. Its early return has to be reworked, because "already locked and alone" now means the list is the held records plus this one, or just the held records if this one is itself held. LockFile releases only the bytes of records that are not held and resets the list to held_. UnlockAll also resets the list to held_. When nothing is held it keeps ReleaseAll. When something is held it walks a copy of the LockSet's ranges and releases each one, except a one-byte range above kRecordBase whose record number is held. That test relies on record lock offsets being kRecordBase plus the record number, which I should confirm against RecordLockOffset. Zap and Pack renumber or remove records, so held_ is cleared there too, just as record_locks_ already is.

I could instead reference-count the record locks. But the rule callers need is simple: held means untouched until ReleaseHeld. A separate list keeps every existing call site unchanged.

AppendRecord currently calls a release lambda and discards its status. When the append happens inside a held file lock, releasing the append byte re-asserts the file lock over that byte. If that release fails, the caller has lost part of the lock it believes it holds. So I take the status directly. The append's own error still takes precedence, and a failed release is reported only when the write itself succeeded. The early-exit lambda stays for the paths before the write, with a comment on why it stays silent. The destructor's ignored releases get a comment too, since the handle closes right after and drops the locks anyway.

For scans, ViewBlock returns a string_view over the records. It returns empty when first is below 1 or past count_, and it clamps n to the records that exist. When MapFd is usable and the file's current size covers the whole range, it maps those bytes into the caller's MappedBytes. Otherwise, including when the mapping fails, it falls back to ReadBlock into buf and views only the records actually read. The size check matters: a count larger than what is on disk must never touch mapped pages past the end of the file. The scanner will switch to this and hold the mapping for each block.

Tests should check several things. Two held records survive LockRecord of a third, LockFile, UnlockRecord and UnlockAll. Another open should see both through RecordLockedElsewhere until ReleaseHeld. In exclusive mode, the bookkeeping should keep held records in the list. ViewBlock should match ReadBlock on a mapped file, and when the header count runs past the file's end it should fall back and return only the whole records. Zap and Pack should leave nothing held.